The canned two-supernode "supernodes" answer lives only inside one bench program, with its tag written out by hand as "777". Other benches that serve a replayed edge need the same answer. Its tag should always be the one the recorded answer uses, so replies can't drift apart.

Today the bench's main file defines its own `supernodes_answer()`. It builds a begin frame, two row frames and an end frame with nlohmann::json. The tag is hard-coded as "777", the first row has current 1 and the second current 0. That result goes into `bench::ReplayEdge` as the "supernodes" entry of its others. The window now asks for supernodes after each peer list, so any bench that replays an edge for it has to answer that request too. Copying the function into each program would repeat the tag literal and let it fall out of step with `record_answer`.

So I'll move the function into the bench library next to `record_answer`. It will take its tag from `std::to_string(kRecordTag)`, probably the same constant the recording relies on. I'll declare it in the bench header with a comment saying it shares record_answer's tag. The library file then needs the nlohmann/json include, and the main program calls `bench::supernodes_answer()`. A check should pin down that every frame carries the recording's tag, that there are exactly two rows, and that only the first row is marked current.